Two things corrupt or silently lose results. Redirecting standard output or error into a result file (hfdoppler > x.qdr) mixes the transcript into the results. Deleting a result file while a followed recording is written loses the remaining lines without notice. Both should be refused or reported.

ResultFile::Open already fstats the new descriptor. It refuses anything that is not a regular file, and it refuses a file another run holds with flock. Nothing compares the file to descriptors 1 and 2, though. A shell redirect opens that same inode before we run, so the transcript and the records interleave in one file. I compare st_dev and st_ino of fd 1 and 2 against the file and refuse the same way as the other checks: Abandon, then fatal_.OpenRefused with "Standard output or error is this file". Comparing by path would miss links and relative names, so I compare by inode. The check has to sit before the lock test, because the redirect is not a second run.

For follow mode I add a const Unlinked(). It fstats fd_ and reports st_nlink == 0. FollowedRecordings can then check unit3 and unit4 on each pass and end the recording with a message. Tests should pin the refusal for both redirects, and the exact stderr text and ending reason when .max is removed.